The solver's announcement shows values through the ".###" pattern, and it only avoids showing a nonzero value as 0. A value like 0.0006 still reads 0.001, 67 % high, and 0.0025 reads 0.003. The announcement should show every value within 1 %, as the other masks do.

Today formatUpToShown formats with formatUpTo at the given places. Only when the text reads zero, which readsZero checks by looking for nothing but '-', '0' and the separator, does it fall back to fourSignificantPlaces. That catches 0.000243153, but not a value that rounds to a nonzero number far from itself. The "within 1 %" rule already exists in formatUpToNear, which keeps the pattern when it is close enough. So rather than stretch the zero check into a second error check, I point the announcement at formatUpToNear. Then formatUpToShown, and readsZero with it, have no callers, and I drop both. fourSignificantPlaces stays. Its other uses, and every remaining caller of formatUpToShown and readsZero, still need a look before I delete anything.

The ShownValueThatRoundsToZeroKeepsFourDigits test goes away, and its cases move into the formatUpToNear table. 0.000243153 at 3 places should give "0.0002432", and 53.35912 should keep "53.359". 0.0006 should give "0.0006000" and 0.0025 should give "0.002500". 0.2504 is only 0.2 % off at "0.25", so it keeps the pattern. Zero must still read "0".